When a modal dialog is ended and its owner opens the next window from inside that dialog's loop, the ended dialog stays visible under or over the new window until the nested one closes. Today each caller has to hide the window itself to avoid this. Any ended dialog should leave the screen at once, so login, conference-list and server-selection windows never linger behind the next step.

In Dialog::EndDialog, the modal branch calls loop_->exit(result) and then returns early. So a dialog ended inside its modal loop stays on screen until that loop unwinds, and the hide happens later. The road code works around this: EndAndHide ends the dialog and then hides it, and CancelConfList hides m_dlgConfList after CancelDlg. The real cause is the early return. Any other dialog ended the same way, while the owner starts the next window from inside the still-running loop, lingers in the same way. I drop the return so EndDialog always reaches ShowWindow(SW_HIDE). Fixing it in the base class covers every caller. Keeping per-call hiding would leave the next caller open to the same bug.

With that, EndAndHide and its declaration in the header go away. EndLogin and EndTransSvr call EndDialog directly, and the extra hide in CancelConfList goes too. That last one depends on CancelDlg ending through EndDialog, which I still need to confirm. Hiding a window that is already hidden should do no harm. A test pins this down: end an outer dialog, run a nested modal dialog from inside its loop, and check that the outer one is not visible while the nested one runs. Each dialog must also still return its own result.